When an HDF5 recording fails at its start, the writer removes the file only if it thinks it made it. Today that guess is made separately in each writer, before the file is claimed. The check of whether the file was already there, even as a link, should come from the claim itself, so both the CSV and HDF5 writers decide the same way and never remove a file they did not make.

Right now OpenHdf5 works out `made` on its own. It calls std::filesystem::exists on symlink_status(file, ec) before ClaimFile, and OpenCsv repeats the same two lines. If symlink_status fails, ec is set and the status is probably "not found", so `made` becomes true and a later failure could remove a file that was really there. The check also lives apart from the open it is meant to describe. I am giving ClaimFile an optional `bool* made` out-parameter that does an lstat just before its open. lstat does not follow links, so a dangling link still counts as "there". Both writers then pass &made. ClaimFile gives the new parameter a default of nullptr, so other callers are untouched.

With the out-parameter, `ec` is only needed in the cleanup path. I am moving it into the `unmade` lambda in OpenHdf5 and into the header-failure branch in OpenCsv. A test should check two things. A failed start on a path that held a dangling symlink or an existing file leaves that entry in place. A failed start on a fresh path removes the file.